When the clock runs with `--follow --json --calendar-tooltip`, the tooltip should be this month's calendar with today marked. The calendar has to move on at local midnight, and only then. This must hold even when the clock's own text reads the same before and after, such as "0:00" on two days in a row, or the bar keeps showing yesterday as today. The calendar also should not be rebuilt or re-sent between midnights. Both the once-off output and the running host should behave this way.

HostCore already re-emits when a finer time key changes or when a text tooltip changes on its own. The existing test covers that for a format-string tooltip. A calendar tooltip is different: it is computed from the instant instead of being expanded from a format. HostCore::Options therefore gets a fifth member, the tooltipOf function, and FollowHost fills it with CalendarTooltip() when the output is JSON and --calendar-tooltip is given. What I need to pin down is the host's timing with that function. Probably the calendar's only time dependence is the day, so whatever HostCore uses to decide when to wake needs a look. It has to account for a midnight boundary even when the format shows only hours and minutes.

For the test, I fix the instant with vb::setFixedNow and post zp::kRestartMessage to window 4242. That forces a refresh at each chosen moment without waiting on the real clock. The expected tooltip comes from clk::calendarText over zp::monthCalendar with CalendarStyle::Markup, so the test compares against the same rendering the host uses, not a hand-written grid.

The sequence is:
- Start at 2026-05-31 23:58 and check the May calendar marked on the 31st.
- At 23:59:59 the text is "23:59" and the tooltip is unchanged.
- At 2026-06-01 the text is "0:00" and the June calendar is marked on the 1st. This also crosses a month boundary.
- At 2026-06-02 the text is again "0:00" but the tooltip moves to the 2nd.

That last step is the real edge: a line must still be produced, because a tooltip change alone counts as a change. The test resets the fixed instant to std::nullopt afterwards and expects no error reports.